When a story's transcript has a problem, the checks can only point at the line where "transcript:" starts. The parsed story keeps the transcript as one joined string with that single line number. A transcript often spans many lines, so an author must hunt for the faulty sentence by hand. Each transcript line should keep its own text and source line number, so that findings land on the right line.

Right now the parser gathers the transcript in appendTranscript. It takes the text after "transcript:" and every later continuation line. Empty pieces are skipped, and the rest are joined into m_transcriptText with single spaces. The only position kept is m_transcript.line, the line of "transcript:" itself. The result goes into StorySource as one SourceText. Once joined, nothing can tell which source line a sentence came from. The checks that compare the transcript against the recording and timings probably want to report against the exact line.

I'll keep the joined transcript as it is, since existing consumers rely on it. Next to it I'll keep a vector of SourceText, one per non-empty piece, each holding the text and its line number. appendTranscript will need the line number passed in, from both the "transcript:" line and the continuation lines. Mapping character offsets in the joined string back to lines would also work, but it is fiddlier. Keeping the pieces themselves is simpler. Empty pieces stay out of both, so the vector matches what the joined string holds. StorySource gets a transcriptLines member, and the build step copies it in. A test should parse a story whose transcript starts on the "transcript:" line, continues over later lines, and has a blank line among them. It should check each entry's text and line number, and that the joined text is unchanged.